The header for the main entry dialog, and the tests beside it, do not follow the project's formatting style. Access specifiers sit at column zero, a long declaration wraps when it would fit on one line, and trailing comments are spaced unevenly. Bring them into line so that formatting-only noise stops showing up in real reviews.

At present TForm1 puts its public, protected and private labels flush left. setHeaderTotals is split across two lines, and the comment after m_movingFocus has extra spaces before it. Its neighbours m_forwardingKey and m_gridBusy already use single-space or aligned comments. None of this changes behaviour. The problem is only that the file does not match what the project's formatter produces, so the next person who runs the formatter gets unrelated whitespace hunks mixed into their work. The fix is to apply that style consistently: indent the access specifiers by two spaces, join setHeaderTotals onto one line now that it fits the column limit, and tidy the comment spacing. I will do this the way the formatter would rather than by hand-picking lines, so that a second run leaves the file unchanged.

The test file needs the same pass. That means the namespace brace moves to its own line, the runKey continuation lines realign under the open parenthesis, and the long EXPECT_EQ and EXPECT_THROW calls are rewrapped. Since only whitespace moves, the existing tests should build and pass exactly as before, and no new test is needed. The useful check is that the formatter reports nothing left to change.